When the MP4 output name starts with a dash, the capture tool hands it to FFmpeg as it is. FFmpeg then reads it as an option. A name like pipe:1 or tcp://… is taken as a protocol instead of a file. Whatever path the user gives should always be written as a plain local file.

VideoEncoder::Open starts FFmpeg with a long argument list that ends in "-f", "mp4" and then the user's path as the last argument. FFmpeg reads every argument itself. A path such as -x.mp4 looks like an option to it, and a path with a scheme prefix, like pipe:1 or tcp://..., is opened through that protocol. So the recording either fails or goes somewhere other than a file. Other changes nearby let the command line take "--" before OUT.mp4, so dash-led names can now reach this point. Prefixing "./" would only handle the relative case, and an absolute path never starts with a dash anyway. I'd rather prefix "file:", which makes FFmpeg treat the rest as a local file path no matter how it begins. That covers dashes, colons and scheme-like names in one step. I'll add a comment next to the argument list saying why the prefix is there.

A test should encode a short span to a path that begins with "-" and one named like pipe:1. It should check that each ends up as an MP4 file on disk under exactly that name. Ordinary relative and absolute paths should still work. I still need to check how FFmpeg handles a "file:" name that itself contains a colon.